Copying a stream served over MMS-over-HTTP, as VLC's mmsh output produces, has no end-to-end coverage against a real peer. VLC's server is unusual in several ways: it announces itself as "Cougar", sends application/octet-stream, uses little-endian $H/$D framing and closes the connection. The cp command should turn such a stream into a valid ASF file that begins with the ASF header object and whose video and audio streams a standard prober can identify. That guards interoperability with the most common real-world MMSH server.

The CpIsma fixture already drives cp against VLC for other protocols, for example RTSP falling back to UDP, where the copy's TS sync bytes are counted. The harness, the REQUIRE_PEER gating, media_peers::vlc_server and peer_tools::shell are all available, so a new case fits the existing pattern. MMSH behaves differently from those paths. The payload arrives wrapped in $H header frames and $D data frames, and the output is only useful if the $H contents are written first and the framing is stripped. A copy that started mid-data or kept the chunk headers would look plausible by size but would not parse.

I generate a short WMV2/WMAv2 ASF file with ffmpeg from lavfi sources and serve it with VLC using access=mmsh,mux=asfh on a local port. Then I run cp against an mmshttp:// URL. The server does not end the stream on its own, so the harness sends SIGINT after 3000 ms, and I expect exit status 0. That pins down that an interrupted copy still counts as a clean finish and that the file is flushed.

The assertions are deliberately structural. The file must be larger than 10000 bytes, so real data arrived. Its first 16 bytes must equal the ASF header object GUID, which proves the header frame came first and unframed. ffprobe must report "Video: wmv2" and "Audio: wmav2", which proves the stream properties survived. Because ffprobe may be missing, I gate on it alongside the VLC check rather than letting the test fail.